The running terminal has no working PIX payment. Choosing PIX (payment kind 9) at the sale screen approves nothing, because only the TEF card client can settle an electronic payment. The terminal should settle PIX charges from the sale screen. At start-up it should also pick up PIX charges that were paid while it was stopped, so those payments are not lost.

Today the ProgramaTerminal constructor builds the TEF client and registers it with m_eletronico as the peer for EventoPagamento::Tef. No peer exists for Pix, so a kind-9 payment finds no handler and approves nothing. The start-up steps in PassosTerminal only cover pending NFC-e and pending TEF transactions, so PIX charges paid while the program was down are never picked up.

I'll give the terminal a ServicoPix member and register it for EventoPagamento::Pix the same way as TEF. I'll pass it into PassosTerminal so recuperaPagamentosPix calls m_pix.recupera(). Member order matters: m_pix is declared after m_eletronico and before m_janelas and m_passos, so it is built before m_passos takes a reference to it. The service also needs the sale and the window. m_janela is constructed after m_pix, so those pointers can't go into the initializer list; I set them in the constructor body through defineVenda and defineJanela. A test should check that a kind-9 payment reaches the PIX peer, and that the start-up step runs recovery.